Sources include project headers by bare file name, such as "KChannel.h" or "TableEdits.h". That only works when every header directory sits on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the source root, so the engine, workbench, libs and platform layers are visible where they are used.

KTableView's source pulls in its own header, the engine headers (EngineValues, KChannel, KEngineCore, KEngineState, KStatModel) and the workbench helpers (SeriesExport, TableDates, TableEdits, TableNumbers, TableViewScreen, WorkbenchStrings), all by bare name. So the build probably adds many directories to the include search path. A name that exists in two of them would then resolve by search order without any warning. I am writing each include as a root-relative path, for example "engine/util/EngineValues.h", "workbench/core/TableEdits.h" and "workbench/ui/TableDates.h". Each path has to match where the header really lives. Header names alone don't show this: TableEdits is in core but TableDates is in ui.

The same rewrite goes through the related sources and tests: KHistoryView, KChartView, SeriesExport, the engine core, and the test files. I am not reordering the groups or touching the Qt and system includes. The build still needs the source root on its include path, and that needs a look. Old directory entries can be dropped afterwards. No new test is needed. A clean compile of every target, including the GUI test that includes KTableView.h and TableViewScreen.h, shows the paths are right.